On SDL's software renderer, rectangles and lines are drawn differently from how OpenGL draws them. Their blend mode is ignored, and the pixels they cover are offset from the pixels OpenGL fills and the collision test samples. Drawing should look the same and cover the same pixels whichever renderer is in use.

Right now DrawRect and DrawLine queue quads with no texture and empty texture coordinates. They bail out only when the Display has no renderer. Transform::Apply maps virtual units to pixels by multiplying by px and py and adds nothing else. SDL's software renderer does not honour the blend mode for untextured geometry, or for geometry that samples a single texel. It also decides whether a pixel is covered by testing the pixel's top-left corner, while OpenGL tests the centre. So software-rendered shapes blend wrongly and land a half pixel off from what the collision test samples.

I'll add a small white texture to Display and draw rectangles and lines with it, with coordinates (0,0) to (1,1) spread over the whole quad so more than one texel is sampled. The early return then checks for that texture. I'll also add a pixelShift to Display, which CurrentTransform passes into Transform. Apply adds it to both coordinates, so the software path can set it to minus half a pixel and OpenGL can keep it at zero.

The display setup that creates the texture and picks the shift still needs a look. A test should check that a filled rectangle covers exactly the sampled pixels on both backends and that its blend mode takes effect.